When the benchmarks are built without the cold-start measurements, the compiler warns that the `starts` helper is defined but never used, and that breaks builds that treat warnings as errors. The benchmark program should build cleanly whether or not cold-start benchmarks are enabled.

Just above `registerBenchmarks`, an anonymous namespace defines `starts`. It sets up benchmarks for real program starts: it takes `repetitions` and ends with `Repetitions(repetitions)->DisplayAggregatesOnly(true)`. The helper is probably called only where `registerBenchmarks` registers cold-start benchmarks, and that code is probably compiled only when `LUNARIS_BENCH_COLD_START` is defined; I still need to confirm this. Without the macro, `starts` has internal linkage and no caller, so compilers raise an unused-function warning, and with warnings as errors the build stops.

My fix is to put the whole anonymous namespace under the same `LUNARIS_BENCH_COLD_START` guard, so the helper exists exactly when its callers do. I prefer this to `[[maybe_unused]]` or moving the function out of the anonymous namespace, because those would hide real dead code or widen its linkage. `timed` stays outside the guard, since the ordinary benchmarks use it. To check the fix, I build once with the macro and once without; both should compile with no warnings.